Today, whenever someone connects to the command handler's service pipe and hangs up without sending a usable command, the service writes one line to standard error about it. Anyone can connect, so a flood of empty connections produces a flood of lines. That clutters the journal, and if nobody reads the service's standard error, the pipe fills up and the service can stall and stop answering real callers. Malformed or empty connections should instead be reported in summary, with a bounded number of lines, and serving real commands must keep working throughout.

At present `Serve` keeps a plain `int badCommands`. When a connection overflowed or `ReplyPipeOf` finds no reply pipe in its bytes, the code does an `fprintf` to stderr with a running count and the byte size, then returns. That is one synchronous write per bad connection, made from the connection-handling path. Five thousand empty connects would be far more than a 64 KB pipe buffer holds, so with no reader the writes block and serving stalls. Throttling the `fprintf` in place with a counter and a time check inside that lambda would mix rate-limiting logic into the request path. A small `cmdhandler::BadCommands` class that takes the stream (stderr) at construction is cleaner, and the rate logic can be tested on its own.

The class gets `Add(senderPid, bytes, nowMs)` for each bad connection and `Report(nowMs, final)` to emit a summary. I call `Report` from the `keepServing` hook next to the existing `report()`, so summaries come out on the serving loop's rhythm and not once per connection. There is one more call with the final flag after the loop ends, so nothing is lost at shutdown. Time comes from a new `NowMs()` helper built on `steady_clock`, which needs `<cstdint>` for `uint64_t`. Passing the time in keeps the class deterministic under test. The sender's pid is recorded because it probably helps tell one noisy client apart from many. I still need to check that `connection.senderPid` exists on the connection type, and that `Add` is safe to call from whichever thread runs the handler while `Report` runs from the loop. The class likely needs a lock.

The end-to-end test makes thousands of empty connections and checks several things. A real run still returns the sample and finishes quickly. Stderr has fewer than 100 lines. It contains "bad commands ignored: ". Unit tests for the class should pin down the summary interval and the final flush.